The main program now runs a project given on the command line headless through the plugin host. Plugin display names can come out wrong when the modules folder is relative or untidy, and a folder whose name ends in the library suffix can be taken for the plugin library. Discovery should be reliable in both cases.

Today the constructor of TPluginHost only appends a trailing separator to FSetup.ModulesFolder. Display names are made by cutting the modules folder off absolute library paths. So if the folder arrives relative, or with redundant "." or ".." parts or doubled separators, the prefix never matches and the name stays a full path. With the main program now building a host from the module's ModulesFolder, I can't count on that value being tidy. I'll make it absolute with QFileInfo, clean it with QDir::cleanPath, then add the separator. I'm skipping an empty folder so an unset value doesn't quietly become the current directory. Normalising once at construction is cheaper than fixing each comparison later.

In ScanExternal, the inner loop takes the first entry whose name ends with KLibrarySuffix. That entry could be a subdirectory, so I'll also require isFile(). Tests should cover a relative and an unclean modules folder giving short display names, and a directory with the suffix next to the real library being skipped.